When a purge of year 2022 fails during the stock step, the user chooses to abort, and the rollback also fails, nothing durable records what happened. The journal entry about the purge should still be committed in that case so the event is traceable.

Today the failure test for the stock step expects no COMMIT TRANSACTION at all. The sequence is an injected failure on ROLLBACK TRANSACTION, the user answering Si and then Anular, and Depurar("2022"). It checks for exactly one ROLLBACK and for "Falla simulada #1" appearing twice in the last warning: once for the insertion and once for the rollback. That makes sense while every write sits in the one transaction being undone, but it means a failed, aborted purge leaves no trace. I want the journal write to live in its own transaction, committed separately from the stock work, probably in other code that still needs a look.

The test should then expect exactly one COMMIT, the journal's, labelled so a regression is easy to read. It should still expect one ROLLBACK and both failure messages. Asserting an exact count rather than "at least one" makes sure the stock work itself is never committed on this path.